The open-file dialog's type list should read exactly like the filters the form defines. It should show "Checksummed Files (*.chk, *.bic)" and "All Files (*.*)", each once, with no extra or repeated entries and no altered label text. Picking the checksummed filter must still find files whose extensions are upper case, such as .CHK or .BIC. Users on case-sensitive file systems need to see those files without facing a confusing or duplicated type list.

On a case-sensitive file system a pattern like *.chk does not match FILE.CHK, so the patterns behind the filter need upper-case variants. If those variants go into the filter string that the dialog displays, the combo probably shows altered text, or an entry per variant, rather than the label the form defines. I want the visible label left exactly as written and the case variants applied only to the patterns the dialog actually matches against. I still need to check how the ChooseFile path in the window prompts builds the filter from form.FileOpenDlg and hands it to QFileDialog, and make the matching patterns include both cases there.

The test opens TMainForm, calls WindowPrompts::ChooseFile on form.FileOpenDlg, and uses a timer that polls for the active modal QFileDialog. When it finds the dialog, it reads the items of the "fileTypeCombo" combo and the nameFilters of the dialog's QFileSystemModel, then rejects the dialog, so ChooseFile must return false. It should pin down two things. The combo must hold exactly the two labels, once each, in order. The active patterns must be *.chk, *.CHK, *.bic, *.BIC, meaning lower and upper forms interleaved per extension. The "All Files (*.*)" entry keeps its text unchanged.